The Apple Calendar sync class has grown into a process-wide singleton that does everything itself. It opens the system store, discovers and caches the feed address, sends the HTTP request, remembers the last synced account and runs the sync. Because it holds the browser only weakly and reaches every concern through one object, the pieces cannot be tested or swapped on their own, and tests have to call into the sync class even for pure item preparation. The sync should be created by its owner with its collaborators supplied, and should only coordinate a run.

Today the class builds itself through a static `shared()` that leaks a `new` instance bound to `UserDefaults::standard()`. The browser arrives later through `attach` as a weak pointer, so `diagnosticMode`, `currentAccountKey`, `dropCacheIfForeign` and `discoverAllICSURL` each lock it and need a fallback, such as the ":" key or the "no page" error. `ensureStore` carries its own opening flag and waiter list. The feed address, its ETag and the owning account are members here. `fetchLiveEvents` builds the GET itself, and the last-synced account is read and written straight through the defaults.

The root problem is that several unrelated lifetimes and policies live in one object. Store opening, feed caching keyed by account, writing items, reminder write-back and the records all sit behind the sync's public surface. That is why tests call `sync->rememberSyncedAccount` or `AppleCalendarSync::prepareCalendarItems`. I want the sync to own only scheduling and the shape of a run. It will take `BrowserModel`, the store slot, the records, the feed source, the writer and the write-back by reference in its constructor. With the browser held by reference, the locks and fallbacks go away. The dependencies become plain constructor parameters rather than a global that each piece reaches for, because only then can a test build a fake store and inspect each piece directly.

The sync itself keeps `startIfEnabled` (skip in diagnostic and test mode, open the store early, then schedule), the repeating timer, store observation with a debounced write-back check, and `setEnabled`. It also keeps `syncNow`/`runSync` and `clearAllSyncedData`. A run does these steps in order: permissions when forced, the account check, write-back of completed reminders, fetch, prepare, write calendar items, then reminders. The write-back count and store description are re-exposed from their owners, and a write-back signal updates the status line.

There are several edge cases. Every await in `runSync` and `clearAllSyncedData` is followed by an `alive` check. `requestPermissions` currently lacks that check after the store and the event-access request, so I add it there. `isSyncing` goes true before the permission answer, so a second run started meanwhile is dropped. The account check runs before any write-back or fetch, because items of the old account must be cleared first when the key differs from the last recorded one. A not-modified reply only updates the timestamp. The ETag is kept only after `applyEventsToCalendar` succeeds, so a failed write refetches the full body next time. Clearing drops the ETag.

Other places have to change too. Whatever created the sync through `shared()`, `attach` and `setStore` must now build the collaborators and pass them in, and I still need to look at those call sites. The tests switch to `CalendarItems::prepare`, `records->rememberSyncedAccount(feed->currentAccountKey())` and `writer->applyEventsToReminders`. Error domains are no longer needed by the sync and move into the test.

The tests should pin down several behaviours. An account switch clears the old calendars before the fetch. A not-modified reply writes nothing and only stamps the time. The ETag survives only after a successful calendar write. A forced run without permission sets the permission status and writes nothing. Disabling stops the timer and the store observer. A sync destroyed while awaiting touches no members afterwards.